Listing the certificates on a PKCS#11 token is slow. Today the scan runs a search for certificates, then reads each certificate in separate calls, then searches public keys and reads each key's CKA_ID one at a time, and sometimes searches private keys too. Every call makes the module touch its storage, so a token with several objects takes noticeably long to list. The listing should reach the same result, meaning the same certificates with their CKA_IDs, every certificate's DER, the key IDs in sight, and the same problem reports, with far fewer module calls.

Right now `scanModule` builds the listing itself. It calls `findAll` for `CKO_CERTIFICATE`, then runs `readAttributes` on each handle for `CKA_ID` (capped at 1024) and `CKA_VALUE` (capped at `MaxAttributeSize`). When that fails it records a skipped-object problem and tries `readAttribute` for the value alone, so an authority certificate without an ID still goes into `onToken`. After that it looks for key IDs. It searches public keys first and reads `CKA_ID` per key with `readAttribute`. It searches private keys only when some certificate still has no key. That is up to one search per class plus one or more calls per object, and each call costs a trip into the module.

The cheaper shape is one search with an empty template, so the session returns every object it can see, followed by one `C_GetAttributeValue` per object asking for `CKA_CLASS`, `CKA_ID` and `CKA_VALUE` together into buffers of fixed size. I will split the chunked search loop out of `findAll` into a helper that takes any template and count. `findAll` then keeps its signature and builds its class/subject template on top of the helper. `GuessedSize` (4096) moves up to the file's first anonymous namespace, though the new code, which comes after it, could already use it where it now sits. I considered running `readAttributesAtOnce` per object, but it doesn't fetch the class, and the class is what lets one search replace three.

The tricky part is reading the answer of a combined call. `CKR_ATTRIBUTE_SENSITIVE`, `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_BUFFER_TOO_SMALL` still leave the other attributes processed. Any other code means none of the lengths can be trusted, so a small helper maps those cases to `CK_UNAVAILABLE_INFORMATION`. A private key's value is sensitive and a public key may have no `CKA_VALUE`, and neither case may hide the key's ID. An object counts only if the class length is exactly `sizeof objectClass`. An ID counts only if its length is non-zero and at most the 1024-byte buffer, and the value likewise must fit in `GuessedSize`. A certificate larger than 4096 bytes, or with a missing or empty ID, falls back to the old step-by-step `readAttributes`. That path takes large values and names the problem, and then tries the value-only read so the chain can still link. Other object classes are skipped.

The behaviour changes in a few ways, and I accept them. Private keys the session can see now always count toward `keyIds`, where before they were searched only while some certificate lacked a key. The search-failure message now says "finding objects failed", because there is no longer a separate certificate or key search. If the search fails partway, the objects found so far are still walked, and so is the `found` vector the helper fills. The problem for a certificate whose value-only read also fails is discarded, as it was before.

Outside this file, the header needs a `TokenListing` struct holding the certificate pairs, `onToken`, `keyIds` and `problems`, along with the declaration of the reader. `scanModule` then shrinks to one call and appends `listing.problems` to its result. Whether anything else calls `findAll` without a subject, or depends on the old per-class behaviour, still needs a look.

A test against a fake module should count calls and check that a token holding small certificates and keys costs one search plus one attribute call per object. It should also check that a certificate above 4096 bytes is still read in full, that a certificate without `CKA_ID` is reported and still lands in `onToken`, that a private key whose value is sensitive still contributes its ID, and that a failure code other than the four answered ones skips the object.